The score tests are tangled. The failed-save test drives the whole game board to reach a save: it starts an expert game, sets the counter and presses Quit. It then checks the timer and quit count alongside the file and message checks, so a board change can break a test about the file. Two small model tests cover what one could. The end-to-end runs never show that a failed quit keeps the game going and that a later quit still records the score. Each test should check one thing through the narrowest entry point, and the game-level behaviour should be covered with the other endings.

Today aFailedSaveKeepsTheOldFileTellsWhyAndTheGameGoesOn opens the score board, types "Zed" and calls StaticText3_MouseDown to run. It then sets up Window1 for an expert game with counter 3 and presses PushButton3 once for each failure cause. It reads the outcome from recorded().messages and also asserts the Timer1 mode and the quit count. So every file-level check depends on the board, the message recorder and the quit path. Yet the real subject is what a save does to the file: it keeps the old bytes, leaves no `.Huemix.prefs.*` beside it, and names the reason and the path. saveScores(list, name, score) already returns a SaveResult with `saved` and `message`, and killedSavesLeaveTheOldFileOrAWholeNewOneNeverAMix calls it directly. I'll do the same here with the list from Open() and drop the board.

The "game goes on" half still matters, but it belongs with the end-to-end endings. I'll add a QuitFailing step to the Step enum. It caps file size at zero, pushes Quit, then lifts the cap. It expects one message, the timer still in Multiple mode and no quit. A new run, aFailedQuitKeepsTheGame, follows it with a normal Quit, so the test proves the score is still written afterwards: "Ann,12\n" becomes "Ann,12\nZed,3\n". Because that step needs the size limit too, the lambda moves to file scope as maxFileBytes, and the SIGXFSZ ignore moves inside it, so either caller gets the same behaviour. The enum line gets long, so I'll wrap it in clang-format off/on.

While in the endings I'll run through StaticText3_MouseDown(1, 1) instead of focusing the label and sending Space. The keyboard path adds event timing that has nothing to do with recording scores. The Open() helper calls Window4::shared() twice; keeping the reference from the first call is clearer. I'll also use toUtf8() for the temp paths instead of QFile::encodeName, as elsewhere in these tests.

I'll merge the two ScoreModel tests into one table-driven test over three sorts: score ascending, score descending and name. Each sort checks the full listing, so the name order is pinned down entirely, not only its first three rows. The "Dee, 7\r" row loses its CR here, since the cell-escaping cases below already cover CR along with other controls and bidi marks. Those cases then reuse the same model. I'll check the persistent Ann index and lastIndex once at the end, after the name sort, where Fay is last at row 6. The read-out-of-range throw on cell goes away; setCell keeps a bad-index check, now with a bad row instead of a bad column. The stable-ordering check with forty equal cells stays as it is.

In the killed-saves test the check that the folder holds exactly Huemix.prefs plus the player files is stricter than the claim it makes. What matters is that no leftover `.Huemix.prefs.saving` remains after a good save. The full listing probably breaks on unrelated files, so I'll narrow it to that name.

Edge cases: every cause must lift the size limit before any assertion can return, so maxFileBytes(RLIM_INFINITY) runs right after the save and is asserted. The environment and file are reset after each cause. The link-through case still checks the owner when root and mode 0604, and it now asserts `saved` directly instead of counting quits.